Piket points are stored as flat rows of numbers. What each cell means is set by index constants and by sentinel values such as the "auto" marker, a 0.0 "surveyed" flag and a numeric point-kind code. That makes the code easy to misuse and hard to read. Points should become a structured record with named, typed fields. The BuildPiketPoints tests must keep checking exactly what they check now: the rounded crossing positions, one point per repeated crossing, the start-not-found report, and the start depth and ordering.

These tests currently treat each entry of `p.points` as a `model::PointRow`. They compare whole rows against the `row(...)` helper, for example `row(100.12, 0, 1, 110)` for the half-to-even rounded crossing. They also index single cells with `model::kX` and `model::kDepth`. Once `points` holds a structured point type, neither equality with a `PointRow` nor `operator[]` with those index constants works on the elements. None of these tests will compile until they are adapted.

One option is to rewrite every assertion against the new named fields, the way some other suites move to `.x`, `.y` or `.relief`. For this file I would rather convert each point back to its row form with a model-level conversion and keep the assertions as they are. The first test's value comes from comparing whole rows: X, Y, depth and pipe all at once. Splitting that into per-field checks would add lines and could let a field slip through unchecked. The single-cell checks on `kX` and `kDepth` go through the same conversion, so every point assertion in the file reads the same way. The other suites that still compare whole rows can be converted the same way.

The edge cases sit in the conversion. Depth is probably optional in the new type, with the old "auto" sentinel standing for an absent value. The row form has to give a real depth back unchanged, because the start-ordering test expects 1.0, 1.0 and 2.0 exactly and the crossing test expects 1.0 and 1. Using `.at(0)` in the start-not-found test keeps its bounds check. `pointObjects` and `pointCount()` are untouched, so the object-linkage assertions and the check that `pointObjects.size()` matches `points.size()` stay as written.

With that, the tests pin down the same behaviour as before. There are four points, with crossings at 100.12 and 300.38 carrying the crossed objects. A duplicated type list still yields a single point at X 400. A missing start gives exactly the `kStartNotFound` message and leaves the first point at X 0. The start moves to the front, then its nearest neighbours follow, and depths run in the direction of travel. If any of these change under the new representation, the suite should fail, not adapt silently.